The date pickers show dates in the locale's long format, but they are only as wide as the last date of their range. Dates with longer day or month names get cut off in the field. Every date in the range should show in full.

NewDayPicker creates a QDateEdit with a calendar popup. It sets the display format to QLocale's long date format and the range FirstDay to LastDay. QDateEdit works out its size hint from one date of its range, which seems to be the last, so its width fits LastDay's text. In a long format, names like "Wednesday" or "September" come out wider than that date's names, and the text is clipped.

I would rather not hard-code a width or a sample string, because the widths depend on the locale and the font. My plan is to format every day of one year (2000) in the same format. I measure each with the picker's fontMetrics and keep the widest. Then I measure LastDay the same way and raise the minimum width by the difference over the current sizeHint. That way the frame, spin buttons and popup arrow still count. If LastDay is already the widest, qMax keeps the extra at zero. One leap year covers every weekday and month name. A test should check that a picker with the long format shows the widest day name without cutting it. It should also check that the width never goes below the size hint.